The command-line converter reads the whole table into memory, builds the complete markup, and only then writes anything. A large table needs memory for every row plus the full output and shows no output until the end. When the reader of standard output stops early, as `head` does, the converter prints an error instead of quietly exiting 1 the way a filter should. I want output to flow while the input is still being read. An existing `--output` file must be replaced only when the run succeeds. The run should also report on standard error how many XML-unusable characters became U+FFFD.

Today `RunConverter` takes an istream, an ostream and an error stream. For standard input it pulls every byte through an `istreambuf_iterator`, and for a named file it calls `ReadFileBytes`. `DecodeTableFile` then turns the bytes into lines. `TTableDocument::LoadTableText` builds the grid. `ApplyTheadRule` and `ApplyRowKind` mark the header rows, clamped to `RowCount() - 1`. `TMarkupWriter` produces either one `MarkupBytes` string or a `SaveMarkup` to the path. So the input bytes sit in memory beside the decoded lines, the lines beside the document, and the document beside the markup, and nothing reaches the reader until the last row is done. The only output check is `!out` after a flush, and it always reports "標準出力に書き込めません", even when the reader simply went away.

I want to feed rows from the input to the markup writer as they are decoded and hand each piece of markup to a sink straight away. I'll keep that row-by-row work in a separate `TTableInput` plus `ConvertTableInput`, and keep `RunConverter` to parsing options, choosing the sink and turning failures into exit codes. The sink is a small `TStream` with a `Write` that returns false on failure. Because a descriptor is easier to reason about than an ostream when a write fails with `EPIPE`, `RunConverter` will take `inFd` and `outFd` instead of streams. `--help` then goes through `WriteAllBytes` too, and a failed write there returns 1. The callers of `RunConverter`, the program's entry point and any tests, need updating to pass descriptors.

For `--output`, the obvious move is to keep `SaveFileAtomically` and give it the whole markup, but that keeps the buffering I'm trying to remove. Instead I'll split it into a `TAtomicFile` object. The constructor checks the path, remembers the mode and opens the temporary file. `Write` appends and remembers any failure. `Commit` sets the mode, calls fsync, closes and renames. If the object is destroyed without committing, it closes and unlinks the temporary file. That way, a conversion that fails halfway, because of a decode error, a capacity error or a write failure, leaves the existing target untouched. `SaveFileAtomically` stays as a thin wrapper so other users keep working. If the conversion reports a failed write, I throw `EFCreateError` for the output path.

On standard output, `TDescriptorStream` records whether `errno` was `EPIPE` when `WriteAllBytes` failed. A broken pipe becomes a private `EBrokenPipe` that is caught ahead of the general handler and returns 1 with nothing on stderr. Any other write failure keeps the old message. This only works if `SIGPIPE` doesn't kill the process first, so I still need to check what the entry point does with that signal. Once output has started streaming, an input error can leave partial markup on standard output. That can't be avoided for a filter, and the exit code still says 1.

There are edge cases. The header-row clamp used to rely on knowing the total row count, and with streaming that decision has to move into `ConvertTableInput`, so I need to make sure a table with only as many rows as `TheadRows`, or fewer, still gets the same treatment. The standard-input name used in messages and the `-` shorthand have to live in `TTableInput` now. The count of characters replaced with U+FFFD comes back through `replaced`, and it is reported only after a successful write, as "quillet: XML で使えない文字 N 個を U+FFFD に置き換えました". Alongside this, `LoadTableText` can check capacity row by row, so an oversized table stops early.

Tests should pin down several things. Closing the read end of a pipe makes the converter exit 1 with empty stderr. A failure partway through leaves an existing `--output` file byte-for-byte unchanged and no temporary file behind. A successful run keeps the target's permissions. Input containing XML-unusable characters produces the replacement message with the right count. `--help` and reading from `-` still behave as before.